A mailout sends over one SMTP session at whatever speed the server allows. Many providers cap hourly volume, and big lists take a long time. Users want an optional per-hour message limit (0 means none) and a choice of 1 to 16 parallel connections. Both should be set in the options and kept in the settings file.

Today ProgramSettings only carries maxPerConnect, which says how many messages go over one connection before reconnecting. Nothing limits the rate, and nothing lets a mailout run over more than one session. I'm adding two fields next to maxPerConnect. maxPerHour is a std::uint32_t where 0 means no limit. connections is a std::uint8_t that defaults to 1. Beside them I add kMaximumConnections = 16 and kMaximumPerHour = 9999999, so the reader, the options list and MailoutOptions share one set of bounds. I could have run these keys through readByte, as the other byte settings are, but it can't hold the hourly limit. So each value is parsed as a number and clamped: 0..kMaximumPerHour and 1..kMaximumConnections. That way a hand-edited file with 0, a negative value or a huge one still yields something usable.

Beyond the struct, the options table needs two more items. The hourly limit is a text field whose width comes from the digit count of kMaximumPerHour. Connections is a list from 1 to 16. MailoutOptions has to carry both values, and the mailout has to be reworked around lanes and pacing. Tests should fix the item count at twelve, the parameter strings "7" and "1|2|…|16", the values shown, and how out-of-range file values get clamped.